The ASE reader and `krotool mesh-src` tests repeat themselves and leave gaps. Every generated loader and its compact twin are listed twice, in two separate tests. The shuffled-rows and awkward-values loaders are only compared with other loaders and never with what the reader reads from their files. In the name, token and bitmap limit test, the at-limit and over-limit branches are written out separately. That test never checks the object count at the limit, and never checks that an over-long name leaves the mesh untouched. I want one table-driven test for the loaders and a tighter limit test. Both should cover these cases without the duplication.

Two tests cover the generated loaders today. `GeneratedLoadersRebuildWhatTheReaderReads` goes through `expectSameMesh`: it runs a plain loader, loads the matching object with the reader, and compares the two `dump` strings. `CompactLoadersBuildWhatTheDefaultLoadersBuild` runs a separate list of plain and compact pairs and compares them row by row with inline `memcmp`s. Most loaders appear in both lists, so adding one means editing two places. `loadMeshShuffled` and `loadMeshAwkward` appear only in the compact list. Their plain output is therefore never held against the reader, so a bug shared by both loaders would pass.

I'll merge the two into one table of tuples. Each tuple holds the plain loader, the compact loader (nullptr where there is none), the path, the object number and whether the file has texture faces. For every entry I build the plain mesh, read the object, and compare the dumps. Where a twin exists, I also require bit-for-bit equal rows and the same name. Sphere and `Copy_of__GEOMOBJECT_1` have no twin, which is why the entry allows nullptr. Shuffled and Awkward are tied to `faces_shuffled.ase` and `awkward_values.ase`, number 1. I'm inferring those file names from the loader names, so I should check that the fixtures really exist. The table needs short names for the two-object file and the assimp directory. If `kTwo` and `kExporter` don't already exist near `kData`, I have to define them.

Rather than keep the inline row comparison, I'll reuse `Mesh::sameRows`. Its only gap is the texture rows: loaders for files without texture faces leave `tc` as allocated, so those rows can't be compared. I'll give it a `texture` parameter that defaults to true and skips the 24-byte `tc` comparison when false. Existing callers keep their current behaviour. Both meshes in the loop, `built` and `twin`, need `name[0]` cleared first, because an unnamed object's loader writes no name at all.

In the limits test, each of the three cases has an `if (more)` that wraps the call in `kroTestExpectReport` with the message, and an `else` that makes the call alone. A local lambda `expect(call, message)` can choose between the two. Each call site then shrinks to one line, and the expected values become `1 - more`. With that form, `kroObjectsInASE` is also checked at the limit: one object, with no report. After the name case I'll assert `named.untouched()` past the limit and the described summary at it. The name message is used twice, so I'll keep it in a local string. The hook count has to stay at 4: two reports for the name (load plus count), one each for the token and the bitmap, all at `more == 1`. I should confirm this against `kroTestExpectReport`'s counting.

`expectRow` has only one caller left, the mapping-channel test. Comparing a `std::vector` built from the six floats gives a clearer failure message, so the helper can go. That is an exact comparison instead of `EXPECT_FLOAT_EQ`. It should hold, since 0.5 and 0.6 parse to the same floats the literals produce, but it is worth a look if it fails.

`WritesOneLoaderPerCall` also has a block that feeds `/dev/null` to `kroWriteSrcMeshFromASEfd` through `open_memstream`. It expects the "no *GEOMOBJECT follows" report and empty output. That is the error path, not the one-loader-per-call contract the test is named for. I'll take it out of this test. The claim that nothing is written when no object follows still needs to be pinned down, so I'll check whether another test already covers it and move the block there if not. Finally, the merged test should end with `kroTestHookCalls` equal to 0, confirming that no loader or read reported anything.